When Alt is held and the window manager grabs the keyboard, for example for Alt+F4 or Alt+Tab, our window never gets the key release. The X11 backend then keeps thinking Alt is down. Later presses can look like auto-repeat, and no key-up ever reaches the program. Even when a release does arrive, nothing tells the program that other keys went by while another client held the keyboard, so it may act as if Alt was pressed and let go alone and open the menu.

What I want:
- Exactly one key-up for each key-down, whether the key is let go during the grab or after it ends.
- That key-up marks that keys went unseen whenever a grab happened while the key was held.
- A key pressed and released with no grab carries no such mark.

The backend keeps FKeysDown, a plain set of keycodes. OnKey inserts a keycode on press and uses that to detect auto-repeat, and erases it on release. When another client grabs the keyboard while Alt is held, we only see focus move away and come back. If Alt is let go during the grab, its release goes to the grabbing client. Our set keeps the keycode, so no KeyUp is ever emitted. The next real press of Alt would then be marked as a repeat. Nothing records that the keyboard was taken away, so the program cannot tell "Alt pressed alone" from "Alt used for a window manager shortcut."

I'll change FKeysDown into a map from keycode to what was reported. Each entry holds the virtual key we sent, so we can send a release without its event, and an Unseen flag. I'm adding SettleHeldKeys, which runs on focus changes, including grabs and ungrabs. When focus leaves, every held key is marked unseen. When focus comes back, it compares the map with the current keyboard state. Any key that is no longer down gets a KeyUp with UnseenKeys set. On the release path, OnKey copies the stored flag into the event's UnseenKeys. I'm not simply clearing the set on focus-out: that would lose the virtual key and the "went unseen" marking, and it would also emit releases for keys the user still holds.

There is a race. The keyboard state we query can be newer than the event queue, so the real release may still be queued after we have already synthesized one. FKeysToldUp records keycodes we released on focus return. A late real release for one of them is dropped, and a new press clears the entry. Releases for keys in neither the map nor FKeysToldUp go through as before, unchanged.

The test should activate a window and press Alt, then cover three cases:
- No grab: release Alt.
- Grab the root keyboard, release Alt, then ungrab.
- Grab, ungrab, then release Alt.

In each case it pumps all events and checks:
- There is exactly one KeyUp.
- Its VirtualKey is VK_MENU, sent to our window.
- UnseenKeys is set only when a grab happened.

This pins both the single release and the flag's value in all three cases.